The fuzz target currently checks the runner's shortest-number helper. The writers, though, make their number text through their own path. The check should cover the shortest text exactly as the writers append it, so it keeps matching std::to_chars for any double. If the target tests only a side routine, the bytes that actually reach the output go unchecked.

Right now sameAsToChars writes the double through WriteShortest from core/ShortestNumber.h into a local buffer and compares the result with std::to_chars. The writers no longer go through that helper, and SetSweptValue never did. The number text now comes from one place in NumberText, behind AppendShortest(std::string&, double). Since ShortestNumber.h is being dropped, the fuzzer would test nothing the program uses, and it would no longer build. So I point it at AppendShortest and drop the ShortestNumber.h include.

I start the string as "x" rather than empty so the check also catches an append that clobbers or overwrites what the string already holds. I then compare b.substr(1) with the to_chars text. This also needs <string>. Inputs to keep covered are the number read from the text and the first eight bytes taken as a double. That covers NaN, infinities, negative zero and subnormals, where the longest text, such as "-2.2250738585072014e-308", has to fit in the 32-byte buffer.